The message-size check for a word search assumes that words can always share cells. When only left-to-right (or right-to-left) directions are allowed, words cannot cross, so it wrongly accepts grids the message cannot fill exactly. The advice should match what generation can actually do.

Today CountWordCells takes only the grid forms. It counts one shared cell for each word of two or more letters that has a letter in common with a word laid before it. lettersTaken then trusts that sharing whatever the directions are. With the direction boxes of one line only, words lie in rows and never cross, so that sharing never happens. The words also have to pack into rows of `side` cells, which a letter total alone cannot tell. I will pass CountWordCells a `crossing` flag, taken from the puzzle's directions through a small WordsCanCross helper. When words cannot cross, no sharing is counted, and for each side a first-fit packing, longest word first, records whether the words fit in the rows. lettersTaken rejects sides where they do not.

The tests in this file must call the new signature. The unit case counts on words crossing and expects sharing 3, so it passes `true`. The generation test derives the flag from its directions, default or all, so its expectations still match what the engine lays. Callers elsewhere, such as the document advice and the benchmark, need the same flag. A test should check that left-to-right only counts no sharing and rejects a side the words cannot pack into.